The main window's client area is kept alive in an unusual way: the window holds it in a smart pointer as well as giving it to Qt as the central widget. It relies on the order of the window's members so that it dies before the pictures its controls draw with. That is fragile, and it fights Qt's own ownership of the central widget. I want the client area owned the ordinary Qt way, like every other child, while no picture-drawing control can ever outlive the pictures it paints from, whatever order things are torn down in when the window closes.

Right now TForm1 owns a Pictures object by value and holds the client area in a std::unique_ptr<ClientArea> declared after game_ and pictures_. Members are destroyed in reverse order, so the comment's plan works: the client area, and with it every control inside it, is destroyed before the pictures and the game. ClientArea, PictureButton and PictureControl each keep only a reference or raw pointer to Pictures. At the same time setCentralWidget(client.get()) hands the same widget to QMainWindow, so two owners claim one object, and correctness hangs on one declaration staying where it is.

The cause is that the controls borrow the pictures without any say in how long they live. The fix I want is to make the pictures shared: TForm1 builds them with std::make_shared<const Pictures>, and every control that paints from them keeps its own std::shared_ptr<const Pictures>. ClientArea, PictureControl and PictureButton all take one by value and move it into their member, and the one-by-one switches from dot to arrow follow, as in ClientArea::makePattern and PictureButton::shown. Once each control holds a share, it no longer matters whether the client area goes before or after the window's members, so client can become a plain ClientArea* made with new and parented to the window, handed to setCentralWidget and torn down with the window's other children.

The other route the code suggests is to keep the unique_ptr and strengthen the comment. I'd rather not: it leaves two owners of the central widget, it stays silent if someone reorders members, and it protects only the controls inside the client area, not anything parented elsewhere. Sharing the pictures removes the ordering rule instead of documenting it.

Not everything needs a share. Well is handed the game and a plain reference, *pictures_, and TAboutBox still takes a reference as well. With the client area now dying after the window's members, I have to check that Well keeps nothing of the game or the pictures beyond its constructor, and whether the about box, also a child of the window, holds onto the reference; if either does, it should take a share too. I'll put a comment by game_ saying that the well keeps nothing of it, and one by pictures_ explaining why the controls share them. The pictures() accessor keeps returning const Pictures& by dereferencing the pointer, so its callers don't change. Call sites in createSideColumn and the panel builders simply pass client rather than client.get().

Edge cases: PictureControl has a second constructor taking a QPixmap directly; there the share stays empty and it must never be dereferenced, which holds as long as picture() only consults pictures_ when a path was given. That still needs a look. Side pictures are decoded lazily on first paint, so a late paint during teardown is exactly the case a share protects. The headers need <memory>.

A test should construct a TForm1 and destroy it, ideally under an address sanitizer, and confirm nothing touches freed pictures. A smaller one can build a PictureButton or ClientArea from a share, drop the caller's copy, and check the control still paints, and that use_count shows each control holding one. It is also worth checking that the central widget is the client area and that deleting the window deletes it exactly once.